When an operator scrolls the history table all the way to the oldest entry, the model keeps a row for every entry it has read. Each row currently holds several separately allocated strings: the time, the port and one cell per product slot. The rows also live in a container that reallocates and moves everything as it grows. For large histories this makes memory use and the resident peak much higher than they need to be. Memory should stay modest when the whole history has been scrolled through, and the table must display exactly what it shows today.

Today `HistoryTableModel::fetchMore` builds a `Row` per entry with its own `std::string` for the time, another for the port, and a `std::array` of `history::kSlotCount` strings for the cells. It appends these to a `std::vector<Row>`, reserving room for each page first. `data()` reads those strings directly. Every text that outgrows the small-string buffer costs its own heap allocation. The vector's growth also needs, for a moment, room for both the old and the new buffer, which inflates the peak. With the whole history read, that overhead multiplies by the entry count.

I plan to pack a row's texts into one `std::string` plus an array of `std::uint32_t` start offsets with `kTextCount + 1` slots, where the first is zero. A `text(index)` accessor returns a `string_view` slice. Time is index 0, port is 1, and cells start at 2. In `fetchMore`, a small lambda appends each part and records the end offset at `starts[++texts]`. The order must match those indices exactly: time, port, then each slot. I'll switch `rows_` to a `std::deque`, which grows in chunks without moving existing rows, so the `reserve` call goes away. `set_range` then resets by assigning `{}` instead of calling `clear` and `shrink_to_fit`. Everything in `data()` goes through `text()`, and `from_utf8` will need to accept a `string_view`, which I should check. Empty texts produce equal adjacent offsets and so come back as empty views.

For a check, I'm adding a benchmark case that fetches until `canFetchMore` is false and reports the row count, time, resident memory and peak. A test should confirm that every column's text matches the entry, including empty ports or cells and the last slot.